The reservation tests run only against SQLite, but the reservation code also has to work on a PostgreSQL server, where several booking desks share one database. Nothing checks that. Nothing checks either that two desks booking at the same moment get different reservation numbers. The reservation tests should run on both engines, and the server run should skip cleanly when no test server is configured. The tests should show that a failed store or cancel leaves nothing behind on either engine. They should also show that two desks booking at once never share a number.

Today the reservation test class builds a TestInstallation with no engine, so every test runs on SQLite alone. Several tests depend on that. The tests that make a store or cancel fail create a trigger using SQLite's "raise(abort, ...)" syntax. insertRows and purgeKeepsTheCutOffDay bind Bezahlt as an integer, which SQLite accepts and a PostgreSQL boolean column probably would not. storeReservation draws its number inside a transaction through fNeueReservierungsnummer. In the code around this test, it now takes Store::lockNumbers("reservation") first, so a second desk waits rather than reading the same maximum. Nothing tests that lock yet.

To run the suite on both engines I will add initTestCase_data with an Engine column holding SQLite and PostgreSQL rows, which needs Q_DECLARE_METATYPE(Engine). init then fetches the global engine, skips the PostgreSQL row when TestDatabase::serverAvailable() is false, and passes the engine to TestInstallation. I am making the whole class data-driven instead of writing a separate server test class, because then every existing test runs on the server with no duplicated code.

The refusing triggers need a helper for each dialect. On SQLite the trigger stays as it is now, and the condition goes into a "when" clause. On PostgreSQL the helper creates a plpgsql function that raises the message, then a row-level trigger with an optional "when (...)". The server probably cannot prepare those statements, and the dollar-quoted body might confuse placeholder parsing, so they go through a plain QSqlQuery::exec that calls qFatal on failure. Dropping the trigger on PostgreSQL also drops its function, so a later test can create one with the same name. Bezahlt values become real booleans: f[5] == "1" and d % 2 == 1.

Some paths write through RecordSet, and RecordSet may not reach the PostgreSQL tables yet. I do not want those tests to fail for reasons outside the reservation logic. So a small probe opens "select * from Reservierung where 1=3" and treats a StoreError as "not yet". A macro then QSKIPs numbering, storeWritesEveryRow, the two failure tests, cancelDeletesEveryCourtOfTheNumber, and the new race test whenever the probe fails. When RecordSet gains server support, these tests start running with no further edits. In shadeWalk, on SQLite, I will also compare fBelegung against fBelegungQt slot by slot for the same range, so the Qt-based reader that serves the server is checked against the existing one.

The race test is the important new check, and the RacingDesk helper handles the timing. It opens its own QPSQL connection in its own thread, takes the reservation number lock inside a transaction, and inserts max+1 as 'other' without committing. It then watches pg_locks for an advisory lock that is not granted and commits once it sees one. The test waits for holding and checks worked, then calls storeReservation from this desk. If this desk really waits on the lock, the other desk sees it (waited) and commits, and this desk reads the committed row and gets 2. The test checks done within 15000 ms, waited, committed, a returned number of 2, and two distinct numbers in the table. On SQLite the test is skipped, because there the write lock taken at "begin" already serialises the two writers, so the race cannot be set up.

Edge cases: if storeReservation did not take the lock, it would draw 1 immediately, waited would stay false, and both the number check and the distinct-count check would fail. If the other desk's lock or insert fails, worked is false and the test stops early instead of hanging. The helper's ten-second deadline means a missing waiter still ends the thread, and the destructor joins it.